If something logs while a line is being appended to the log file, for example a test hook that writes an entry from inside the file write, the inner entry overwrites the bytes of the outer line that is still being saved. The outer line can then reach the file corrupted. Both lines should be written intact, and ordinary logging should still reuse its buffer from line to line.

In LogImpl::output, when settings.toFile is set, the text is copied into the member _fileLine, and that same vector is passed to _saveFile->save. The member is kept so its capacity carries over to the next line. The comment on _busy suggests the thread holding the mutex can come back into output while it writes an entry, so a nested entry that runs during save does its own assign into _fileLine. That changes the vector the outer save is still using.

I don't want to drop reuse by using a local vector every time. Instead, each call takes the kept vector for the length of its scope by swapping it out and swaps it back when the scope ends. A nested call then finds an empty kept vector, builds its own, and puts that back. The outer call then restores its own buffer, and the nested one is freed. The restore runs in a destructor, so it also happens when save throws. Copying or assigning the guard makes no sense, so I delete both. The header comment on _fileLine needs rewording to match. A test should use a saver that logs from inside save, then check that both lines reach the file unchanged and that a later line still works.